The year-report benchmark builds its own year of bookings inline: 5000 random records spread over forty categories and two hundred parties, with some planned and recurring ones. Other benchmarks probably need the same fixture. It should be defined once and shared, so that every benchmark measures the same data and the generator is not copied around.

Right now fullYear() seeds a std::mt19937 with 2027 and starts the list with a StartValue of 5000000. It then makes 4999 more records with random dates in 2011 and amounts between -1500000 and just under 500000. Every 25th record is Planned, every 101st that is not also a multiple of 25 is Recurring, and the rest are Completed. Each record gets one of forty category names and one of two hundred party names. The list goes into a BookingTable through Fill. Since the seed is fixed, the data is deterministic, and that is why it is worth sharing rather than copying. I'll move the generation into a shared header, yearofbookings.h, as bench::YearOfBookings(), returning the records. fullYear() then only builds the table and calls Fill with that result.

The moved generator has to keep the seed, the loop bounds and the order of the ternary checks exactly. Otherwise the benchmark results stop being comparable with earlier ones. A sanity check should pin down the count of 5000 and the share of planned and recurring records. This file's includes for <random> and <cstdio> probably become unneeded and still need a look. The new header needs its own includes and a place in the build.